The uniqueness tables for access lists in the routing, firewall and QoS sections list only two rows: the ACL name, and the sequence start for lists by sequence. They leave out a rule the parser already enforces, which is that NAME-TYPE may appear only once in a DESCRIPTION. Someone reading these tables, or any generated reference or test built from them, gets an incomplete picture of what is rejected. The error text the user sees for a repeated NAME-TYPE is not recorded there either. Each of the three sections should document this rule alongside the existing rows.

Right now each of `routing_acl_unique`, `firewall_acl_unique` and `qos_acl_unique` holds `kAclNameRow` and a section-specific `acl_sequence_row(...)`. Both rows have the `block_unique` shape, with fields for what must be unique, the scope, a message, and optionally an example or a repeated fragment. Nothing in these tables covers NAME-TYPE, even though a repeated NAME-TYPE inside one DESCRIPTION is rejected. The message for that is "ERROR: name-type can only be specifed once for an accesslist: %s @ %d\n", and I want to keep that text exactly as it is, misspelling included, because it has to match what gets printed.

I'm adding one shared constant, `kAclNameTypeRow`, beside `kAclNameRow`, and putting it in all three arrays between the name row and the sequence row. The rule is the same in every section, so it doesn't need a factory like `acl_sequence_row`, which only exists so each section can supply its own USAGE example. The row's scope is "a DESCRIPTION". Instead of an example it uses `.part` and `.again` fields: the fragment "NAME-TYPE = STRING ," and a second " NAME-TYPE = STRING ,", probably so a consumer can build the duplicated description by splicing the repeat in after the first. The leading space in `.again` matters for that splice.

The comment says this check fires after the loop's repeat message. So a generic repeated-key diagnostic probably appears first, and then this specific one. I should check the parser to confirm that order before stating it, and if the real output includes both lines, whatever consumes the table has to expect both.

For tests, whatever reads these tables should build a DESCRIPTION with NAME-TYPE repeated in each of the three sections and confirm the specific message is emitted, with the list name and line number filled into the %s and %d. The existing name and sequence rows should still behave as before, and their order in each array should not change apart from the new entry in the middle.